While the main window is hidden in the tray, the countdown ring is still repainted on every tick, which is wasted work for a window nobody sees. It should wait until the window is shown again and then jump straight to the current remaining time. If the countdown was stopped while the window was hidden, the ring should come back with the stopped look instead.

Today taskProgressChanged writes the maximum, the value and the remaining-time caption into progress on every step, whether or not the window is visible. When value is 0 it also refreshes the tray tip. The tray tip still matters while the window is hidden, so that refresh stays immediate. Only the ring updates can wait. I plan to keep just the latest step in an optional member and apply it through a small helper. The helper runs right away if the window is visible, or if it has never been shown, since !m_shown covers startup. It also runs from setVisible(true). I considered blocking updates or skipping ticks in the timer, but that would couple the task to UI state. Keeping only the last step is simpler and always correct.

There is one edge case. If the countdown is stopped while the window is hidden, taskArmedChanged(false) applies the stopped look to the ring, and a stored step would then overwrite it when the window comes back. So that branch clears the stored step. The test should hide the window after 10 seconds and tick 20 more. It should check that the ring still reads 10 while hidden, then reads 30 with the matching caption after show. Finally it should stop the countdown while hidden and check that, on show, the value equals maxValue.